Today the only way to learn that a command's arguments are wrong is to run the command. Several commands open, create or change an archive as they run, so nothing can be checked ahead of time. I want each command's usage errors to be detectable on their own, without touching any file: wrong argument counts, bad option combinations, unparseable values. Probably the use is checking a whole series of commands before starting any of them. The checks must match what the command itself rejects, and they must not depend on any archive on disk.

Each Run function starts the same way. It builds a TArgs from the words and the option specs, then calls ExpectPositional, and then mixes further usage checks with real work. RunCreate checks for an existing file. RunAdd raises TUsageError for an empty --key, for --key with more than one input, and for "-" without --key, and it parses --type, all before it gathers inputs. RunRemove rejects an empty key list. RunSwap parses I and J with ParseIndex. None of this can be called on its own: the checking is inline, so the only way to reach it is to run the command.

I will pull the argument handling of each command into a function of its own inside an anonymous namespace. That function does the parsing and every check that needs nothing but the words, and returns what the Run function needs. Beside it goes a small exported CheckX that calls it and throws the result away. The Run function then starts from the same parse. With one shared function, the check and the real run cannot drift apart. I could instead give each Run a check-only flag, but Run functions call FileExists and OpenArchive early, and threading a flag past every early return is fragile. To shorten the repeated construct-then-ExpectPositional pair, a static TArgs::Expecting builds the object, checks the positional count and returns it. That goes in the args code, and the extract, cat, atlas, add-font, add-image and preview commands get the same treatment.

The return shapes follow what each command needs. Create returns only the args. Remove returns the args together with the keys from KeysOf. Rename and sort need nothing beyond a positional count, so they share a helper that takes the exact count. Swap also needs its two indices, so SwappedIndices parses them from the args, and both CheckSwap and RunSwap call it. Add has the most state: the named inputs, the TInputRules, the TAddFilesOptions and whether standard input is used. A small struct holds those fields. RunAdd binds references into it so the rest of its body can stay as it is, with options kept mutable as before. Returning TArgs by value relies on it being movable, which probably holds but needs a quick look.

I have to be careful about where the line falls. Anything that reads the disk stays in Run. RunCreate's existence test with --force stays there. RunRemove's "no such archive" stays there. RunSwap's comparison of a and b against RecordCount needs the opened archive, so it stays too. In add, the comment says every input is checked before the archive is touched. That input checking reads files, so it stays in RunAdd and not in the parse. ParseIndex, ParseRecordType and KeysOf are probably pure string work, but I want to confirm they never touch the filesystem, since a Check must not.

Outside this file, the Check functions need declarations next to the Run functions, and whatever dispatches commands needs a path that calls them. That code still needs a look, and wiring the callers is a separate step.

Tests should confirm that each Check throws TUsageError on exactly the inputs its Run rejects for usage reasons. Cases: create with zero or two positionals; add with one positional, with "-" but no --key, with an empty --key, with --key and two inputs; remove with only a path; swap with a non-numeric index; rename with two positionals. Tests should also confirm that Check accepts valid words even when the archive path does not exist, and that running Check leaves the filesystem untouched. Finally, the existing Run behaviour and messages should come out unchanged.